The PNG and JPEG readers and writers look up each format setting separately, at different points during one operation. If another thread changes a setting while an image is being read or written, a single operation can end up using a mix of old and new values. Each operation should use one consistent set of settings, taken once.

Right now each PNG setting is its own atomic. PNGUseFileBackground, PNGWriteGamma and PNGMaxReadingBytes are each read separately, deep inside the code. TPNGReadObjects reads PNGMaxReadingBytes inside its constructor, and Composite reads PNGUseFileBackground partway through the read. So ReadImage can see one value when it sets the memory budget and another when it composites. The fix I want is for the settings module to hand out a whole TPNGSettings snapshot from a shared store. The callers then pass on only the fields they need. I prefer this to keeping the per-field getters and just calling them earlier, because one snapshot guarantees the fields belong together and makes the dependencies visible in the signatures.

In GetInfo I call PNGSettings() once and pass MaxReadingBytes to the new TPNGReadObjects constructor. GetInfo still treats warnings as failures through pgwaRaise. The library file no longer needs png_settings.h, so this file includes it itself. JPEG gets the same treatment: TDecompressor takes MaxMemory as a parameter, and ReadMethod takes the settings. A test should set a small MaxReadingBytes and check that GetInfo and ReadImage both respect it. It should also check that changing a setting between calls takes effect on the next call.